The test suites have grown cases that duplicate one another or pin down trivia, and they slow down and clutter the runs. In the audio records tests, drop the string-reference ownership and global-tap-exclusion cases. They add little beyond what other tests already check, so keep only tests that earn their keep.

The audio records test file has two cases I want to drop. StringReferencesTransferOwnership writes "Speakers" into a kStringRefSize slot with writeStringRef, reads it back with takeStringRef, then checks that a nullopt round-trips as empty. GlobalTapExcludesTheGivenProcesses checks that stereoGlobalTapButExcludeProcesses({7}) sets processes to {7}, exclusive to true and mono to false. Both are thin, and the same pruning is going on in the settings, graph, FourCC and audio-system tests. The string-ref round trip is probably exercised wherever encoded records carry device names, and the tap description's fields are probably used by the tap creation tests. Both of those still need a look before I rely on them.

The change is removal only. The StreamConfigurationIsABufferListWithoutData test and the namespaces stay as they are. I should check that no helper or include in this file becomes unused once these tests are gone, because an unused one would leave warnings. Nothing new needs testing. The remaining suite just has to build and pass.